The project includes are listed in whatever order they were added. Headers like submit/browser_launcher.h sit above app headers, and salesdb and diagnostics headers are scattered between them. Each block of project includes should read in plain alphabetical order by path, so includes are easy to scan and merges conflict less.

This file's include block starts with submit/browser_launcher.h and then mixes app/, diagnostics/, core/ and salesdb/ headers with no order. I want each group sorted by full path. The app/ headers come first, then core/clock.h, the two diagnostics headers, salesdb/database_client.h, and submit/browser_launcher.h last. The system includes above the block stay as they are. The set of headers does not change, only their order, so behaviour stays the same.

The same unsorted pattern shows up in the window source, the test fixture, the bench tool and another small entry point, and those get the same treatment. Reordering could expose a header that silently relied on something included before it. Those files still need a look for hidden dependencies. A clean build of every target is the check. Beyond building, there is no behaviour for a test to pin down.